The public AppHandle API still carries members that only tests use: run_on_main, has_files and AppBuilder::worker_threads. They should leave the framework's public surface. Tests that need to run work on the event-loop thread should still be able to do so, without the app exposing that hook.

Today AppHandle::run_on_main runs the task at once when core_->on_main_thread() is true, and otherwise calls core_->post_main. The test shell child, the webview shortcut test and PageDriver all call app.run_on_main to hop onto the GTK thread. has_files and worker_threads look unused outside tests. Once I drop them, the build() default becomes max(4, hardware_concurrency) with no override, and the cfg.workers field probably needs a look. Because run_on_main is leaving the public API, the tests need their own equivalent. I am moving it into a test-support header, support/main_loop.hpp, as a free function quillmar::test::run_on_main(app, task). Keeping a public wrapper would defeat the point.

The helper can reach the core through the internal access that PageDriver already uses (app_.core()). It has to keep both branches. The task must run inline when the caller is already on the main thread, or callers waiting on a promise from main would deadlock. Otherwise it posts. In the shell child I replace both calls, announce_rss and app.exit, inside the detached thread. A test should pin down that the helper runs a task on the main loop from a worker thread and that it runs inline when called on the main thread.